When a fuzz property breaks, the harness aborts and the temporary workspace directory it created stays on disk. Repeated crashes pile up stale directories in the temp location. A broken property should still abort, so the fuzzer keeps the input as a crash, but it should leave no workspace behind.

Right now `Workspace` makes a directory with `mkdtemp` and removes it with `fs::remove_all` in its destructor. `Fail` prints the message and then calls `std::abort`, which runs no destructors, so any workspace that is alive at that moment leaks. To fix this, `Fail` has to know which directory to remove. I'll keep it in a function-local static path, written by the constructor and cleared by the destructor. `Fail` then removes it, ignoring errors, before it aborts. A handler for the abort signal would be more fragile than this. Catching the failure and unwinding is not an option, because the fuzzer needs the abort to record the input.

There are edge cases. When `mkdtemp` itself fails, `Fail` runs before the root is set, so the path is empty and nothing gets removed. The static holds only one path. If two `Workspace`s exist at once, the last one constructed wins and the first destructor clears it, so nesting probably needs a look. A test should force a property failure in a child process and check that the temporary directory is gone afterwards.